Tests cannot make the shuffle order reproducible. The process-wide random engine that drives shuffling is hidden inside this file, so a test has no way to seed it. We want tests to be able to seed it and then check the exact orders that successive shuffles produce.

Right now `shuffle_engine()` sits in the anonymous namespace alongside `Shuffle_Order`. It returns a function-local static `std::mt19937` that is seeded from `std::random_device` on first use. Because it has internal linkage, nothing outside this file can reach it. Tests can only check statistics, like the near-1000 count checks, and cannot check exact sequences. The simplest fix is to move the function out of the anonymous namespace into `Corvane` and declare it in the header next to the uniform helper, which means the header also needs `<random>`. I prefer this to adding a seed parameter to `shuffled_tracks()` or a separate test-only hook, because it keeps one engine and one seeding policy, and the program itself still never reseeds.

The permutation state itself stays private. The header comment should say the engine is main-thread only. The test I want seeds with 2026 and calls `shuffled_tracks()` three times in a row. It should pin down three exact orders, each worked out by hand from the mt19937 definition and the shuffle's steps. That shows successive shuffles keep drawing from the same engine instead of restarting.